Saving a document can quietly lose data. A file whose lines mix CRLF, LF and CR endings is rewritten with one style for all of its lines. A file that another program changed after it was opened is overwritten without a word. A file that is not valid UTF-8 has its bad bytes replaced silently. A binary file opens as if it were text. A file reached through a symbolic or hard link opens in a second tab, so a save from one tab can undo the other. Failed opens should also say exactly why they failed.

Today a document keeps a single `LineEndingStyle`, which is the first ending found in the file. The writer hook takes the path, the editor's LF-only text and that one style. A mixed file such as "one\r\ntwo\nthree\rfour\n" is therefore written back with CRLF on every line. I want each line to keep the ending it was read with. So the document holds the endings per line (`FileText.Endings`, a vector). The writer receives one value that carries the text together with those endings, and a helper turns that value into bytes. For untouched text the result has to be byte-for-byte identical, including CR-only files, files with no final line ending, and empty lines of every kind. The custom writers in these tests need the new two-argument signature. The half-failing writer also has to build its bytes with that helper.

For changes made by other programs, my first thought is to compare modification times, but that gives false alarms. If the same bytes are rewritten, the file is only touched and the user loses nothing. So the save compares the bytes on disk with the bytes last read or written. It asks only if they differ and also differ from what is about to be written. A file that was removed since opening does not ask, and neither does one that already holds the new content. The question is "'game.zb' was changed by another program since it was opened. Overwrite it?" with "Overwrite" as the accept button. If the user declines, the file and the dirty flag stay as they are and the status reads "Save canceled.". After a save that succeeds, the new bytes become the baseline, so the next save of my own edits does not ask again.

A file that is not valid UTF-8 should open with a second output line after "Opened latin1.zb.", saying how many bytes saving would replace. In the test that is 2 bytes for the two Latin-1 characters. The first save asks "… Save anyway?", and the accept button is "Save anyway". If the user declines, nothing is written. If the user accepts, the bytes are saved with U+FFFD in their place. After that the question is never asked again for this document. A binary file, such as an ELF header followed by NUL bytes, is refused at open with "Open failed: game is not a text file." and no tab is created.

To find a document that is already open, the lookup has to match the file itself and not its name. Canonical paths resolve symbolic links and links to folders, but not hard links. So the match probably needs the file's device and inode. Paths that differ only in case must still be different documents. Reaching an open file through a link should select its tab, print nothing and add no document. This applies to opening by path and through the open command.

The messages for unreadable files should also be exact. A missing file gives "Open failed: Could not find file '<path>'." and a folder gives "Open failed: folder.zb is a folder.". The tests should compare the whole output list, not only check a prefix.

Elsewhere, the test that expects `LineEnding` on a document opened from a remote pick has to check `FileText.Endings` instead. The Save answer in the window's close question should run through the same check as any other save, which the main-window tests cover.